A recording's info report cannot say which link (for example "COM3" or a multiplexer port) each probe was on, because saving never records it. Per channel, it also lacks the probe's model and serial settings and its own sample interval. Its temperature figures read 0 when no reading is finite, so an empty channel looks like one that truly read 0 °C. A start or stop time that is not a date is passed through unchecked. The report should give all of these per channel, plainly.

At present `TSaveChannel` carries the serial, description, colours and settings but no link, so `saveRecording` has nothing to write and a reopened recording cannot tell which port a probe used. I will add a `port` string and have the save path write a "port" key only when it is non-empty. Older headers simply lack the key, so `TChannelInfo::port` stays empty for them rather than taking a guessed value. `recordingInfo` today gathers "Settings n" text only into a global `probes` list. I want each channel to carry its own `settings` text, built by the same model-plus-serial logic. Each channel also gets a `msPerPoint`, 0 when unknown, because the global figure does not have to fit every channel.

The min, mean and max are documented as 0 when nothing is usable. That cannot be told apart from a real 0 °C, so I will add a `temps` count of finite values. `startTime` currently comes straight from `GetStartTimeStr()`. It should stay empty when the header gives no date. The CLI info printer is probably being reworked elsewhere and needs a look to show these fields. Tests should cover a port surviving save and reopen, a missing port giving an empty string, an all-NaN channel giving `temps` of 0, and a non-date start time coming back empty.